When the program asks the desktop portal for a screenshot, it blocks on the D-Bus method call, so its windows stop painting while the desktop takes its time, and nothing tells the user what is going on. When we give up on a request, the portal can still pop up its dialog later for a request nobody waits for. I want the UI to stay alive during the request and the user told once the wait gets long. A portal that never replies to the call at all should fail quickly and distinctly from one that replies but never answers. A request we abandon should be withdrawn from the portal.

Today `CPortalCall::Run` subscribes to the Response signal on the predicted request path and then makes the method call with `m_bus.call(call, QDBus::Block, m_timeoutMs)`. That call does not run the event loop, so until the portal replies nothing repaints. Only after the reply does it switch to the returned path if it differs and spin a `QEventLoop` until `m_answered` or a `QDeadlineTimer` expires. A single `m_timeoutMs` covers both phases. When the deadline passes after a reply, the result is always `kNoAnswer` with "the portal did not answer in time". The request is left open on the portal's side.

The freeze comes from the blocking call, so the fix is to make the call asynchronous and fold both phases into one loop. I will use `asyncCall` with a `QDBusPendingCallWatcher` whose `finished` sets `replied` and keeps the reply. One `QTimer` marks `late` after a shorter patience and another marks `expired` at the overall limit. The loop runs `processEvents(WaitForMoreEvents)` until `m_answered` or `expired`. Reusing the old deadline loop after an async call would also work, but a single loop lets the returned-path switch happen whenever the reply lands, and it lets the patience check apply before and after the reply alike. The one timeout becomes a pair, which I pass as a `PortalTimeouts` value holding `patienceMs` and `limitMs`. The header, the constructor's callers and the tests will need updating to match.

Inside the loop, the first time `replied` is seen I handle it once. An error reply breaks out. Otherwise I compare the returned path with the predicted one and refollow if they differ. If the patience has run out with no reply, I break. A portal that never answers the method call is most likely broken, and waiting the full limit only delays the failure. If the patience runs out after the reply, the user is probably looking at a dialog. In that case I call the new `onWaiting` callback exactly once and keep waiting up to the limit. The `continue` after calling it re-checks the flags before sleeping again, in case the callback ran events. The subscribe, unsubscribe and close steps become small helpers, `Follow`, `Unfollow` and `Close`, to stop repeating the long connect and disconnect calls.

For outcomes, an answer maps to success, cancelled or refused as before. An error reply keeps the `kNoPortal`/`kNoAnswer` split via `IsMissingPortal`. Every give-up without an answer now sends `Request.Close` on the followed path, with auto-start off, so a portal that takes the call late does not keep a dialog up. No reply at all becomes a new `kNoReply`, whose message names the patience in milliseconds. A reply with no answer stays `kNoAnswer`. I also set `response.accepted` when a non-error reply arrived, so callers can tell whether the portal took the call. The old `QDeadlineTimer` and `<algorithm>` includes go away.

There are edge cases to watch. The Response can arrive before the reply, in which case `m_answered` ends the loop and the path switch never happens, which is fine. If the async call's own timeout, which is the limit, fires before the limit timer, `finished` delivers an error reply, and that is reported as such. The lambdas capture locals by reference, but the watcher and timers are locals of the same scope, so they die with them.

The tests need a fake portal that never replies (`--screenshot-no-reply`) and one that replies but holds its response until released (`--screenshot-hold`), and it must record Close. The tests should check that a no-reply run fails near the patience with a Close recorded, and that a held run fires the waiting callback once and then succeeds when released. They should also check that a held run that is never released ends in no answer with Close. Short timeouts keep them fast.